When the last book is resumed at startup, only its size is checked. If the file has become a pipe, is unreadable, or changes while it is being read, the viewer still goes on as if it had a book. Resume should report these cases exactly as the open button does and resume nothing.

Right now resumeLastDocument checks DocumentTooLarge and shows TooLargeText if it is too big. It then calls LoadDocumentText whatever the outcome. So the only problem it tells the user about is size. A pipe put in the book's place, denied permission, or a file that changes mid-read is never explained. The open path already reads through ReadDocument and turns each DocumentRead result into a message with its own readProblemText. That helper sits in an anonymous namespace in another file. I am moving it next to TooLargeText as a shared ReadProblemText so both paths say the same words.

On resume I will call ReadDocument once. If the result is anything other than Read, I show ReadProblemText. Then I take the text from read.text, so there is no second read that could disagree with the first. NotABook falls through to the generic "cannot open" text. I expect a failed read leaves read.text empty, which would make DocumentLength zero, but I should confirm that. Tests should cover resume with a pipe and with a file that is too large, and check both the message and that no text is shown.